When a program run ends early, the result log gets no line for it. This covers a cancelled overwrite, an empty socket, a failed write, a board that stops answering, or a program-memory-only run. The log should record one line per run with the status it told the operator, so failures and cancels stay visible afterwards, and never with an earlier run's text.

Right now ShowStatusMessage works out the colour and the visible text inline. A message starting with "<<注意>>" turns red and keeps its text. A "RED" or " RED" prefix, checked case-insensitively on the first three or four characters, turns red and is stripped. To log early stops, the program paths need the same visible text for the log line. If they used the raw message, a "RED" prefix would end up in the log. So I'm pulling the prefix detection into one helper and exposing a statusLineText function that returns the message without its colour prefix. ShowStatusMessage then builds on that, so the screen and the log can't disagree. The "<<注意>>" case still only affects colour and is not stripped.

Elsewhere, the generic and device program flows need to log a stop line wherever they end. A lost board should end the run once, not twice. Tests should pin the log line's prefix for each stop, show it never carries the previous run's text, and confirm exactly one line per run.